Bitmap::setAlpha can change pixels outside the rectangle it is given when that rectangle reaches past an edge of the bitmap. One reaching left of column 0 on a lower row changes alpha at the end of the row above. Only pixels inside both the rectangle and the bitmap should change, so that callers can pass rectangles that run partly off the image.

setAlpha probably clips only partly today. It may check against the buffer as a whole, or only some edges, rather than intersecting the rectangle with the bitmap's bounds. A negative x on row y then turns into an offset into row y−1, and pixels there get the new alpha. The cure is to intersect the rectangle with the bitmap's width and height before walking any rows, and to do nothing when the intersection is empty. Patching the loop on each side invites another off-by-one. The existing handling, where opaque bitmaps are ignored, should stay as it is.

The test should check every pixel of a small 4×3 bitmap with alpha. Each starts at 255 from a fill, and after the call a pixel should read the new value exactly when it lies inside the expected clipped rectangle. The cases are a rectangle reaching left on a lower row, one reaching left over two rows, one reaching above the top, one running off the bottom-right corner, and one covering the whole bitmap with room to spare on every side. Checking every pixel, rather than only the ones inside, is what catches the writes that land in the neighbouring row.